There is no way to check that a figure whose region search gives up is reported as breaking the recognition rule. The only way to reach the cut-off is an expensive figure. The judge should accept a smaller search budget, so a test can force the cut-off quickly and confirm the figure fails.

Right now FigureJudge has only the default constructor. JudgeAlone calls JudgeRecognised, which calls SearchRegion(figure) with that search's own budget. When region.LimitReached is set, rule 8 (Recognised) is marked failed with RegionSearchCutOff in the second detail, but no cheap figure hits that limit, so that path goes untested. I plan to give FigureJudge an explicit constructor that takes a node limit, defaulting to RegionNodeLimit. That is why the header must include the region search header. The judge stores the limit and passes it through Know → JudgeAlone → JudgeRecognised → SearchRegion. SearchRegion probably needs a look to confirm it takes a limit argument.

I am using a constructor parameter and not a global knob, because a global would leak between tests, and the judge's cache of Known entries is per instance anyway. The test should build FigureJudge(5), judge BigSquare, and expect Recognised Failed, Detail[1] == RegionSearchCutOff, and Passed() false.